On the playground home, when focus enters the launcher from the surrounding shell, the shell lands it on "Grown-ups", the first control in reading order. A child using a remote then starts on the wrong control. Arriving from outside should put focus on the first play tile the first time, and on whatever control was last focused on every later arrival. Separately, once the PIN pad opened from "Grown-ups" is closed without a PIN, focus should go back to "Grown-ups" so keyboard and remote navigation continue from where the user was.

As I read it now, focus on arrival from the shell goes to "Grown-ups" (playgroundGrownUps) and stays there, because the shell gives focus to the first control in reading order. The home itself starts on playTile0, but nothing steers an arrival from outside back onto the tiles or onto the last control used. Closing the PIN dialog with Escape probably leaves focus wherever the dialog's teardown puts it, not on the button that opened it. I still need to check how the home tracks focus today.

I want the home to redirect focus when it notices an entry from outside, meaning "Grown-ups" receives focus while the previously focused item was outside the loaded page. The target is the remembered last-focused control, with playTile0 as the fallback before anything has been used. The PIN pad case is the exception: its close should restore "Grown-ups" on purpose, and that move must not be treated as an arrival and redirected to a tile. A simpler idea is to drop "Grown-ups" from the reading order. I reject it because the button must stay reachable and focusable.

The redirect has an effect on the existing grown-ups tests. They call forceActiveFocus on playgroundGrownUps right after the view is built. If initial focus reaches playTile0 only after that, a later step could steal focus from the button, or the redirect could fire against it. So in the PIN test and in grownUpsOutsideShell I first wait with QTRY_COMPARE until playTile0 has focus, and only then focus "Grown-ups". After that, focusing "Grown-ups" is a move inside the page, and it must stay put.

The new arrivalFromOutside test first parks focus on the loader's parent item, which stands in for the shell. It then focuses "Grown-ups" and expects playTile0. It presses Right to reach playTile1, leaves and arrives again, and expects playTile1. Finally it sets the PIN to 1234, opens the pad with Return, closes it with Escape, waits briefly, and expects focus on playgroundGrownUps. That wait matters because any deferred focus restore must have settled before the check.